The worked solid-fuel example, W 10, A 20, C 55, H 4, N 1, S 2, O 8, is hard-coded again and again across the calculator's tests. The cycle tests have their own typing helper. The design-sheet tests carry another helper that types the same seven values. The record-level tests spell the numbers out inline. If the example ever changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the example coal, so that every suite exercises the same fuel.

Right now the cycle test file has a local helper, TypeSolidExample. It writes the seven strings "10", "20", "55", "4", "1", "2", "8" into row 1, columns 1 to 7, of XLSheet3 and does nothing more. Each test then does its own setup on top. The worked-example test sets ComboBox3 and CheckBox2 before typing and runs XLGrid1EditModeChanged afterwards. Other tests overwrite single cells, such as carbon at column 3 or the heating value at column 10, before running the grid handler. The design-sheet tests have LoadCoal, which types the same seven values, fills in 21861 at column 10, sets ComboBox3 to 1 and runs the calculation. The record-level tests build a Record inline with the same numbers plus a type of 1 at index 15. That makes three copies of one example, and nothing forces them to agree.

The fix is to move the typing into a shared test-support header that the cycle and design-sheet suites include. The record-level tests take their values from a common constant array and a type constant rather than literals. In this file, TypeSolidExample goes away, and each call site uses a shared TypeWorkedCoal pulled in through a using-declaration. I give it a boolean second argument so that a single helper can serve both callers. Passing false gives the plain typing this file needs. The design suite presumably wants the fuller load, with the heating value entered and the calculation run, but I still need to check how that flag maps onto LoadCoal's behaviour. Whatever the exact mapping, the cycle tests have to keep getting exactly what they get today: seven values typed and no handler run. Several tests set ComboBox3 or CheckBox1 after typing and before XLGrid1EditModeChanged. If the helper recalculated early, or put 21861 into column 10, the floored heating-value test and the check that the 1973 box does not count could start passing for the wrong reason.

I could instead parametrize one large helper that sets the combo boxes too. I'm not doing that, because each test here deliberately controls those flags itself, and hiding them behind the helper would make the tests harder to read.

The separator matters. The first test loops over '.' and ',', and the carryover test builds its document with ','. The helper has to type integer strings so that no decimal point is involved. That keeps the typed text independent of the separator, exactly as it is today. The expected outputs, such as "21861" at XLSheet10 (2, 8) and "99.99" for the rounded total, should therefore stay the same.

The shared header, the design-sheet file and the record-level file all change together with this one. The build also has to put the test-support directory on the include path for these targets, and that needs a look. No new assertions are needed. The existing expectations should pass unchanged, and that is what confirms the shared helper types the same coal the old local helper did.